The drive search only ever reports one UF2 bootloader drive. When more than one board sits in bootloader mode, or when one volume is matched by a fallback marker file while another carries INFO_UF2.TXT, every drive after the first is silently dropped. A user cannot see or choose among the candidates. The search should return every matching mounted drive in the order it finds them, and an empty result when there are none. The tests against real loop-mounted ext2 images on Linux should pin down that exact list for each scenario.

Today the parameterised test `RealLinuxDrives` calls `find_uf2_mount(system_drive_platform())`, which returns an optional string. Each `RealCase` carries a single `int expected`: the index of the volume that should be found, or -1 for none. The test branches on that sign and compares either with `std::nullopt` or with one mountpoint. `InfoUf2OnARealDrive` likewise asserts that the optional equals its mountpoint, then dereferences `*found` to build the paths it reads. The whole test shape assumes the search stops at the first hit.

That assumption is the problem. `FallbackInMountOrder` shows it plainly: volume 0 holds only INDEX.HTM and volume 1 holds INFO_UF2.TXT, yet the test expects just index 0 because the search returns the first drive in mount order. Volume 1 is a valid bootloader drive, and a caller never learns it exists. I want the search to return all matches. The API becomes a list-returning `find_uf2_mounts`, and the tests have to describe a list too.

I could keep the int and add a second field for extra drives, or keep the single-result function beside a new one. Both leave two ways to express "none" and "one". A `std::vector<std::size_t>` of indices is simpler. An empty vector means nothing found. One element covers the old single cases. Several elements, in the search's order, cover the multi-drive case. The test then maps the indices onto the mountpoints that `make_drives` returns and compares the whole vector with one `EXPECT_EQ`. That removes the sign branch and the `static_cast`. I'll rename the test to `FindUf2MountsFindsTheExpectedDrives` to match.

Order matters, so each case needs a careful look. `LabelledDriveThroughByLabel` and `UnlabelledDriveThroughInfoUf2` both have an unlabelled, marker-free volume 0, so the expectation stays {1} and the first volume does not sneak in. `FallbackInMountOrder` becomes {0, 1}. Both volumes match, and mount order puts 0 first. If the implementation ends up returning label or INFO_UF2 matches ahead of fallback matches, this expectation has to reflect that, so I'll confirm the actual ordering rather than assume it. `LowerCaseLabelOnlyThroughItsMarker` stays {0}. `LowerCaseLabelWithoutMarkerIsNotFound` and `LabelledButNotMountedIsNotFound` become empty. In the second of those, the unmounted RPI-RP2 image must not appear even though it has INFO_UF2.TXT, and the other volume has no marker. The comment saying no volume holds a marker unless the case is about the fallback still holds for every case.

In `InfoUf2OnARealDrive` there is only one drive, so I'll assert the result equals a one-element vector containing `mountpoint`. Then I'll read INFO_UF2.TXT and MISSING.TXT through `mountpoint` directly. That avoids indexing into the returned vector and keeps the check exact: no duplicates, no extra entries.

Beyond this file, the search function itself has to collect every match instead of returning early. Its callers, probably the flashing path and any command that picks a target drive, still need a look. They must decide what to do with zero, one or several drives. Whatever stub or fake platform other tests use should be checked for the same signature change.